The motion judge catches a push-back that goes faster than served, but not one that creeps. A push at half the served speed, or one that crawls to where the feed stopped it, ends well after the served push and still passes. The judge should flag a push that ends late, because viewers see the aircraft still backing long after the feed stopped it.

The header comment lists the ground figures: pivot, pushSpeed, and wrongEnd. pushSpeed only bounds how fast the stream rolls against the fastest served ground speed 20 to 45 s earlier. Nothing looks at when the push finishes. A slow push, or a push at the served speed that slows down near the end, never trips pushSpeed, so a creep goes unnoticed. I am adding a pushEnd figure, measured per served push. The served push is made of the fixes that move the aircraft on the ground, tail first where the feed gives the heading. Its end is the last moving fix plus the 30 s play-out delay. The figure is how long after that end the stream was last rolling tail first, beyond pushEndShare (a tenth) of the served push's time plus pushEndPlusS (3 s). A tenth slower the whole way passes, and the 3 s covers the start from a standstill and the stop. It is judged only where the stream pushed and kept going past the bound.

This needs a Verdict field with units "s late over" and the two Bounds fields. The figure also goes into the figure list and the header comments. The tests should pin down these cases against a 3 kt push lasting 38 s, where the bound comes to 6.6 s. A push at 3 kt and one at 2.7 kt should pass. A push at 2 kt, about 19 s late, and one that creeps its last 14 m at 1.3 kt, about 14 s late, should both fail on pushEnd.